Tests that need a different decimal mark, code page or date format have to flip process-wide settings around window creation and then restore them by hand. That is fragile and leaks between tests. A test should be able to open the main window with a user platform of its own.

Today the test helper's MakeWindow(folders) builds TForm1 from folders alone. The window then reads the code page, date separator and decimal mark from global state. So versionShowsTheUsersDecimalMark has to call SetDecimalMark(',') before creating the window and SetDecimalMark('.') afterwards. If the window creation in between fails, nothing has reset it yet. TForm1 is now taking a Platform that its workspace owns, so the helper must pass one in anyway.

I'll give MakeWindow(folders) a platform parameter that defaults to testing::TestPlatform(), so existing callers are unaffected. I'll add a MakeWindow(platform) overload for the common case where a test only wants its own platform on the test folders. That overload should set up the same first-start state the settings overload does: create the executable folder and remove any stale settings file. The header needs to include support/test_platform.h for the default argument. The decimal-mark test should pin that the version field shows "1,00" with a ',' platform, and nothing global has to be restored afterwards.